The configuration record is a packed memory image of QX.CFG with no padding. Many of its 16- and 32-bit integer settings therefore sit at odd offsets. Yet the rest of the program takes references and pointers to those settings. Examples are the echo/linefeed/flow toggles, the menu editors, the colour picker and the menu help-row pointer. Those pointers are misaligned, which is undefined behaviour and draws compiler warnings. I want every field of the record to be safely addressable. The on-disk layout and record sizes must stay exactly as they are, and values, negative ones included, must read and write unchanged.

Inside `#pragma pack(push, 1)` the record structs declare their integer settings as plain `std::int16_t` and `std::int32_t`. Most fields of `FileBlock` come after 61-byte char arrays, so many of them, `echo` and `lineFeeds` among them, probably land on odd addresses. Direct member reads are fine because the compiler knows the member is packed. Once callers hold an `std::int16_t&` or `std::int16_t*`, that knowledge is gone, and the dereference assumes 2-byte alignment. `toggleWithArgument` takes `std::int16_t& flag`. `MenuValue` and `MenuOptions::helpRow` take pointers, and `ColourPicker` takes `std::int16_t*` for foreground and background. All of these are fed from the record.

I want to keep the packing, because the struct is the file image and is read and written whole. So I'll make the field type itself byte-aligned. The new integer type stores `sizeof(T)` bytes and assembles the value in little-endian order. It converts implicitly to and from `T`, so most reads like `cfg.port.parity == 1` keep compiling. Because its alignment is 1, a pointer or reference to it is always valid, and every access is a byte access. Static asserts pin size 2 and 4, alignment 1 and trivial copyability, so the struct sizes and whole-record copies stay as they are. Converting through the unsigned type both ways keeps negative values intact.

I considered two alternatives. One is dropping the packing and serializing field by field, but that means hand-writing offsets for a large record. The other is copying into locals at every call site, which is easy to miss and leaves the trap in place for the next caller. A compiler-specific packed-reference attribute isn't portable.

Having a class type instead of a raw integer has knock-on effects. Varargs don't apply the implicit conversion, so the `%d` arguments in `StatusLine::build` need explicit `int{...}`. A conditional mixing an `i16` and an `int` can be ambiguous, since each converts to the other. So in `tabSetup` I read `screenRows` into an `int` first, and the `RunMenu` help-row lambda gets an explicit `int` return. `toggleWithArgument`, `MenuOptions::helpRow`, the `RunMenu` overload and the menu test fixture change to the new type. `MenuValue` gets constructors for the new 16- and 32-bit types, mapped to the existing `Int16`/`Int32` kinds with sizes 2 and 4. That only works if the menu code accesses `ptr` bytewise, for example with memcpy, rather than casting back to `std::int16_t*`. I still need to check that. `ColourPicker` gets an overload that copies into aligned locals, calls the existing routine, and writes the results back.

Edge cases. A default-constructed value is uninitialized, just as the plain integer was, so zero-initialization of the record behaves the same. Narrowing from `int` on assignment has the same truncation as before. The `static_assert` that the platform is little-endian is still there. The type doesn't depend on it, but the rest of the image handling probably does.

Tests should pin several things. The block struct sizes must be unchanged. A known byte image copied into a record must yield the expected field values, including a negative `i16` and a large `i32` like the port speed. Assigning through an `i16&` or `i16*` at an odd offset must land the right bytes. A menu value edit through `MenuValue` must round-trip. The colour picker overload must write back both colours.